Two gaps remain at startup and exit. If the recipe folder is read-only, the program opens without telling the user that changes cannot be saved there. If a write fails at exit and the Try Again / Quit Without Saving question is up when the session or the system asks the program to end, nobody can answer it, so the program hangs. Both cases should be handled without needing the user.

Today main refuses to start only when the folder lock reports a refusal. Otherwise it carries on with no word about a read-only folder, so the user finds out later when saves go beside the files. I'll ask the folder lock whether the folder is read-only and show its notice as a Warning. Unlike the refusal, this does not return: the program still runs. The exit path calls closeTablesForExit with only the tables and messages, and its loop keeps asking while failures remain. A termination request arriving during that question is ignored by the loop.

Rather than adding a second loop exit in main, I'll pass &termination into closeTablesForExit. That relies on TerminationRequests serving as the EndRequests it takes and counting requests: each commitDataRequest from the session manager, and each read of the signal pipe that finds bytes, however many signals it drains. The loop compares the count before and after the question. If the count rose, it tries the writes once more and then gives up, dropping what still fails. This probably relies on closeWindows dismissing the box so that show returns. Tests should cover three cases. A fake request raised during show should lead to one retry and then a return. Without a request, the question should repeat. A read-only folder should bring up a warning and then continue starting.